The Delete actions of the duplicate-files and temporary-files sections each carry their own copy of the same flow: the confirmation question, the log lines, the closing message and the reduction of the stored byte total. The copies read that total differently. The two sections should behave identically, and any future fix should only need to be made once.

Today DFDelete and TempFileDelete each ask the delete question with their noun, write DeletingStarted and DeletingFinished only when LoggDeleted is set, run their removal, and report either the failure count or success. They then subtract the deleted bytes from a text total, clamping at zero. The duplicates side parses that total through Stored, which clamps negatives to zero. The temporary side uses TotalOf, which casts the parsed value straight to an unsigned value. I want one helper, RunDeleteAction, next to DeleteCheckedDuplicates. It takes the noun, a reference to the section's total string and a callback that does the actual removal, because the two removals differ: DeleteCheckedFiles with RowCaptionPath, and DeleteCheckedDuplicates.

The helper returns false when the user declines, so callers can skip their follow-ups. DF skips RewriteLists and the summary, and TF skips ShowSummary. The total parsing moves to a shared StoredTotal that returns 0 for an empty total, probably with the same clamping Stored had. FoundLine then switches to it, and both local helpers go away. Tests should pin down these points: declining leaves the total untouched and returns false, the log lines appear only with LoggDeleted, the failure and success messages are right, and the total never goes below zero.